When a script asks scanrec for its JSON summary with `--json=/dev/stdout`, the tool treats that as an ordinary file path instead of standard output. Names such as `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` should mean standard output, exactly as `-` already does, whether the line parses or is refused.

Today `ParseArguments` clears `o.jsonPath` only when the inline value is `-`. `JsonRequested`, which main uses to decide where a usage-error summary goes, likewise maps only `-` to the empty string. Any other name for standard output is kept as a path and ends up in `WriteFileWhole`. That probably means reopening or truncating the stream rather than writing through stdout. It also skips the `closed[1]` guard that the empty-path branch applies.

I'll recognise the same set of names in both places, so a parsed run and a refused run agree. Resolving the path to decide whether it is the same file as descriptor 1 would be more general. But it touches the filesystem during argument parsing, so a fixed list is simpler and predictable. The bare `--json` form keeps meaning standard output.

The tests should pin down that `--json=/dev/stdout` yields "" from `JsonRequested`, and that `Parse` gives an empty `jsonPath` for it. The existing `-` and `--`-terminated cases should still hold.